Every form in the application places its controls its own way. The main window looks each name up in its layout table and aborts the program when a row or a frame is missing. The data form asserts on a missing row. The About dialog passes positions as literal arguments. So a single stale or missing row in the main window's layout crashes startup rather than being reported. The wanted outcome is that all forms place their controls the same way, from one table per form. Missing rows and unbuilt frames should produce a named warning instead of a fatal stop, so layout mistakes are visible but not fatal.

Right now Main's frame, label and dropDown helpers each call MainPlaceOf on the new widget's name and then Twips::setGeometry with the row's left, top, width and height. MainPlaceOf calls qFatal when a name has no row. containerOf also calls qFatal when the named container frame has not been built yet. Placement is therefore scattered through every helper, and any gap in the table kills the process. KVT_data has its own place() helper with a Q_ASSERT, and About hard-codes rectangles in its makeLabel calls. There are three mechanisms for one job.

The shared layout table already exists, and Form::applyLayout runs table.apply(this) over it and turns each problem into a qWarning prefixed with the form's object name. So Main should stop positioning widgets as it creates them. Its helpers only create, name and parent each control, and the constructor calls applyLayout(MainLayout()) once after buildTimers, when every control exists. I prefer that to giving each helper a non-fatal lookup, because it keeps one pass that can report every problem together. Since the helpers no longer call Twips::setGeometry, the Twips include is no longer needed here.

containerOf still has to choose the parent at creation time, so it uses MainLayout().find. I have to settle what it does with a missing row or a missing frame. It returns this in both cases, so the control lives in the client area for now, and the reporting is left to applyLayout. I'll note that in a comment. One thing still needs a look: whether apply actually reports a control whose parent differs from its row's container. A test should check that a control with no row, and a control whose frame is missing, each produce a warning naming the form and the control rather than aborting. It should also check that controls with correct rows end up at their designed twip geometry inside the right frame.